Processes made of short chains, such as ATRP at a degree of polymerisation around 100, keep far more resident memory than the units they form. Every chain that starts takes a whole first block of 256 positions, so such a run carries roughly twice its units in first blocks. The first block should be shorter, so short-chain runs stay near the units formed, while long chains still cost little beyond their units. The memory estimate and its comments should match the new costs.

Today the store uses blocks of 1 << BlockShift positions with BlockShift at 8, so each 256-byte first block sits in one band, chain after chain. Later blocks come from an arena through a table of 32-bit block numbers, sized as (n + 1) * BlocksPerRow entries. I halve the block by setting BlockShift to 7. That doubles BlocksPerRow, so a table row laid out per chain would double too, and each long chain would touch 1 KiB of table. Laid out row by row, those rows could spread widely in resident pages. I would rather store the table block by block: one column per block index, with a stride of n + 1 entries between columns. Allocate then records FTableStride as n + 1, and the table indexing in this file has to use it. Release resets the stride to zero with the other sizes.

The total table size doubles with BlocksPerRow. The 32-bit block-number argument still holds with units / 128 full blocks per run, and only the comment needs the new figure. Elsewhere, FirstBlockBytes and LaterBlocksBytes need 128 and 128 + 1024 per long chain, and the comments that say 256 need updating. Tests should check three things: BlocksInUse equals each DP divided by BlockLength, the estimate difference uses 1001 − 7 long chains, and resident memory of short chains follows the 128-byte band.